Several source files, including this one, no longer match the project's formatter: some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. I want the code to pass a formatting check cleanly so later changes carry no whitespace noise. Behaviour must not change.

In integerValue, the declaration of limit is a single line holding the whole conditional: quint64(std::numeric_limits<qint64>::max()) + 1 when negative, std::numeric_limits<qint64>::max() otherwise. It is too long for the column limit. In connectWifi, the arguments byte array is split after ssidHex(ssid) with a hand-aligned continuation. The formatter would instead break after the equals sign and put the whole concatenation on one indented line. I plan to re-run the project's formatter rather than wrap lines by hand, so the result matches what the check expects and stays consistent with the other files in the same pass.

Nothing semantic moves. The limit expression, its comparison (magnitude > (limit - digit) / 10) and the JSON bytes sent for connect-wifi all stay the same. The same pass reflows a struct's comments, test rows and UI layout calls in other files. The UI file also uses std::numeric_limits, and it and the test file gain an explicit <limits> include, so I should check whether this file includes it too. Existing tests on integer overflow parsing and the connect-wifi body should still pass unchanged. A formatter dry run should report no diffs.